Key codes such as 38 for Up, 13 for Enter and 82 for R are written as bare numbers, or as private constants, in the key name table, the browser and SDL shells, the touch handler and the game's form handlers. They should come from one shared place, so they cannot drift apart and their meaning is clear.

Today each place that deals with keys carries its own numbers. The key name table lists 38, 40, 37, 39, 13, 27, 32, 8 and 9 inline. The browser keydown handler and the SDL control-character mapping return 8, 27 and 13 directly. Fingers has a private kUpKey of 38, and the game's Form2 files define their own kKeyUp in one and kKeyR and kKeyLowerR in another, in anonymous namespaces. I will put named constants next to the mouse button and shift masks in the runtime form header, so every caller can use rt:: names. Those callers still need checking that they include it; the key name table is one that has to add the include.

KeyDown/KeyUp codes and KeyPress characters are different things. So I keep a separate set of character constants for what KeyPress reports: 'R' and 'r'. The header comment will say that Backspace, Enter, Escape and Space type their own key code. That is why the table's character column can reuse kKeyEnter and the others. The values must stay exactly as they are. Tests of the key names and of the R reload and Up code box should keep passing unchanged.